When a benchmark is pinned to some processors with taskset, the development server it starts as a child inherits the same pinning. Its work then competes with the application for exactly the processors being measured, which skews the results. The server stands in for another machine, so it should run on the other online processors whenever any are left free.

Today the helper starts the development server with QProcess on a loopback port, waits up to 5000 ms for it to start, then polls until it accepts connections. A child process inherits its parent's CPU affinity. So when the benchmark runs under taskset, the server is confined to the same processors as the application. Its request handling steals time from what the benchmark measures, even though in real use it would be a different host. Right after waitForStarted succeeds, I want to read our own affinity with sched_getaffinity(0, …). I then build the complement over the online processors, walking cpu from 0 up to sysconf(_SC_NPROCESSORS_ONLN) and capped at CPU_SETSIZE, and apply it to the server's pid with sched_setaffinity.

Edge cases come first. If reading our own mask fails, I leave the server alone. If the complement is empty, as when the benchmark is not pinned or uses every processor, I also leave it alone rather than set an empty mask. Counting online processors as indices 0..n-1 is probably close enough, though numbering with offline holes could miss some. Doing this after startup leaves a brief moment where the server runs on our processors, which is acceptable. I keep the existing startup and polling flow unchanged and only add the affinity step. A check would be to run under taskset and confirm that the server's affinity (via sched_getaffinity on its pid) is disjoint from ours and non-empty. This fits with the wider effort to keep background work off what is measured: lower-priority workers and a watchdog that wakes less often.